The keyboard's system settings tab does nothing when used. Changing the Windows-key lock, the W/arrow swap option, the 6-key/all-key rollover option or the key repeat delay has no effect. Moving the repeat rate slider or picking a key from the key light selector doesn't either, because the main window never passes these controls' events on to the device page. Mouse settings already reach their page this way. Keyboard users need these options to take effect so they can configure the board the same way mouse owners can.

The main window sends skin events through `kRoutes`, a constexpr array of Route rows in which the first match wins and types compare exactly. The mouse's controls already have rows. These include the `mouse_device_seting_option_` prefix, `pointer_precision_check` and the pointer, scroll and double-click sliders, all routed to `RouteAction::kDevicePage`. The keyboard's settings controls have no rows. Their selectchanged, valuechanged and click_select_end events match nothing and are dropped before the device page, which is about to gain keyboard settings and a `Keyboard()` accessor, ever sees them.

I'll add six rows beside the mouse ones and bump the array size from 76 to 82. The additions are selectchanged for `winlockflag_option`, `wflag_option` and `6flag_option` (case-insensitive exact names), a `repeat_delay_check_` prefix row for the family of delay choices, click_select_end for `keyboard_device_key_light`, and valuechanged for `repeat_rate_slider`. Giving each family its own row matches how the table already handles the mouse. A single broad prefix or a keyboard-specific action would break the table's explicit style. It would also risk catching names a later row is meant to handle, since first match wins. I place the rows in the existing selectchanged and valuechanged groups so nothing earlier shadows them. I still need to check that no earlier prefix, especially `DPI_slider_`, could swallow them. The count in the std::array type must equal the initializer rows, or a missing row becomes a default-constructed route.

The device page has to accept these names when `kDevicePage` is dispatched, probably by passing them to the keyboard settings page. The skin's control names must match these strings exactly, including `wflag_option` and `6flag_option`. Tests should check that each new name resolves to `kDevicePage` for the right event type and that an unrelated name still goes unmatched. They should also confirm the mouse routes resolve as before.